The source-path evaluator has its own private, non-recursive pre-order walk over descendants for the "any descendant" step. That is tree-walking logic, and it belongs with the shared node-tree walking helpers so other callers can reuse the same depth-safe traversal instead of copying it. The visit order and the no-recursion guarantee must stay exactly as they are.

Separately, FirstValue returning a std::wstring runs its own collector with a private buffer. It should go through the buffer-based FirstValue overload, so the collector only ever writes into a buffer the caller supplies.

Today WalkSteps handles StepKind::AnyDescendant by calling a file-local WalkDescendants. That function keeps an explicit stack of levels, each holding a node, its child count and the next child index. It visits children in pre-order and pushes a level only for a child that has children, so the depth of the walk costs no call stack. This is the right algorithm, but it is tied to WalkSteps because it calls WalkSteps directly. The node tree-walk header already holds WalkNodeTree, which tracks positions, and NodeAtPosition. A plain "for each descendant, start excluded" helper belongs there as a template that takes a visitor.

I am moving the loop over almost verbatim as NodeUtils::ForEachDescendant. It reads each child's count only after the visit, as today, and passes the child as a const reference. Then AnyDescendant becomes a lambda that calls WalkSteps on each descendant, with a short comment saying that no recursion is used. I considered reusing WalkNodeTree, but it keeps positions and takes enter and leave callbacks. That is more work than this step needs, and moving the existing loop keeps the behaviour identical. Once WalkDescendants is gone, its forward declaration of WalkSteps can go too, since nothing above WalkSteps calls it any more.

For FirstValue(node), the non-literal path will build a local TextBuffer, call the FirstValue(node, scratch) overload, and move the result out with MoveTo. The literal short-circuit stays. This lets FirstValueCollector drop its default constructor and its own buffer, so every use writes into a buffer the caller passes in. I still need to check that no other code default-constructs the collector. I also need to confirm that the TerminatedText returned by the overload does not point anywhere other than the buffer before I move the buffer. If it is literal text, the overload presumably returns early without filling the buffer, but the literal case returns before this path anyway.

Tests should pin down that "any descendant" visits nodes in the same pre-order as before. They should cover a start node with no children, leaf-only levels, and a deep chain that recursion would overflow. FirstValue should still return an empty string when nothing matches, and the first match when there are several.